Reading a calendar from a Google export happens in one pass over the whole iCalendar text. While that pass runs, the import cannot be stopped, so a user who cancels during a large calendar file has to wait for the read to finish. Calendars should be readable a few events at a time so cancellation is noticed promptly. The result must still be exactly the same calendar that reading the file whole gives.

Today `pim::ReadCalendar(text, calendar)` parses the whole iCalendar text at once. `CalendarsFromExport` checks `watch.Stop()` only between files, not within one. I want an overload that also takes a stop callback and a part size. It cuts the text at line starts of "BEGIN:VEVENT". Each part gets the header before the first event prepended, plus "END:VCALENDAR" appended when it isn't the last part. It then runs the existing reader on each part and merges the results. Calendar-level fields such as name, time zone, description and colour are taken from the first part that has them, and events are appended in order. I prefer this to threading cancellation through the existing parser because that reader stays untouched.

There are edge cases. Text no larger than the part size, text with no event, and text whose header doesn't start with "BEGIN:VCALENDAR" (after a BOM or whitespace) all fall back to the single read. A part size of zero still has to move forward. When stop fires, the read returns false. The caller then has to tell cancellation apart from a malformed file, so it checks `watch.Stopped()` before logging "is no iCalendar file". The fuzzer should also exercise the part-wise path.

The test reads the exported calendar.ics whole and expects 9 events. It then reads it with part sizes 1, 300 and 2000, and compares name, time zone, event count and each event's summary, start, recurrence and reminder count against the whole read. A stop callback that always returns true must make the read return false. That needs the IcalReader header in the test.